Drawing a scene is slower than it should be. Each shape a redraw draws through the display object goes out to the matching public ZR590_* call, and that call then makes more out-of-line calls just to check its colour and width. Those checks almost never find anything wrong. Redraws handle many shapes in a mixed order, so this overhead is paid on every shape every frame. I want the common per-shape path for rectangles, ovals, triangles and lines to be as cheap as possible. Every observable behaviour must stay exactly as it is today: bad-argument messages, replacement values, log lines and rendered commands.

Today the four two-point and three-point figures live entirely in this file. ZR590_rectangle, ZR590_oval, ZR590_triangle and ZR590_line each call order_corners where it applies, then check_color and check_width, log through logging(), and build a DrawCommand. Those helpers sit in an anonymous namespace, so nothing else can reach them. The display object's drawLine, drawRectangle, drawTriangle and drawOval therefore call the public ZR590_* entry points. check_color is an ordinary function in the colours file. So each shape in a redraw costs a call into the public function, a call for the colour check, and a call for the width check, even though the arguments are almost always fine.

The fix I want is to move the figure bodies into a header as inline functions, so that the public functions and the display methods share one path with no call in between. Inlining the whole check is not what I want, because the message printing would then be copied into every caller. Instead I split each check. The fast test stays inline and marked likely. The reporting part, replace_bad_width and replace_bad_color, stays out of line. The log lines follow the same idea: log_rectangle, log_oval, log_triangle and log_line go out of line here and are only reached when window_state.logging_on is set. logging() itself is not worth keeping as a wrapper. I could instead mark the existing public functions inline or rely on link-time optimisation, but they are the library's exported entry points, so they must stay real functions. A shared header is the direct route.

order_corners currently uses std::swap behind comparisons. As the figures in a redraw arrive in mixed order, those branches are hard to predict, so I will write the swap with xor and a mask instead. I need to check that it is exactly equivalent. When the flag is false the mask is zero and nothing changes. When the flag is true the values are exchanged, and equal values stay equal. The result is still the smaller x first and the larger y first. For check_color, the comment says "outside 0..23". Casting to unsigned before comparing with kColourCount rejects negative colours in the same single test, so the accepted range matches the old two-sided check.

The edge cases are about keeping output identical. The order of the checks differs between figures. Rectangle checks colour before width, while oval and line check width first. That order decides which message prints first when both arguments are bad, so I keep it for each figure. Line still renders a width below 1 as 1 but logs the width as check_width returned it. The triangle log still leaves the width out. The log strings must keep their text byte for byte. The corners are ordered before logging, as they are now. ZR590_circle and ZR590_text only change from logging() to reading the flag directly.

Other files follow from this. The colours header gains the inline check and the declaration of the reporting function. The colours source keeps only the message and the substitution with kSubstituteColour. The display source includes the new header and calls the inline draw functions directly. The shape list loop that redraws oldest first also goes on this path: reading the next link before the visit lets the fetch of the next shape overlap the drawing. The comment there must say that a visit must not unlink shapes.

Tests should cover the following. A negative width gives the same message and the same substitute as before. Colours of -1 and kColourCount are both replaced by red with the "Illegal color" message. When both arguments are bad, the messages come out in each figure's existing order. Corners given in reverse order, or with equal coordinates, come out ordered as before. The log text is unchanged with logging on. Finally, the display methods and the public functions produce identical DrawCommands.